Retire the "block" kind of null-model draw from the engine. Today the engine offers block permutations of geometric mean length as well as plain shuffles. Only "shuffle" should remain. The Python `draws` call should no longer take a `block_length` argument, and asking for "block" should be rejected with a clear error.

The header declares `blockShuffle` beside `shuffle`. It turns the series round a random offset, cuts it into blocks of geometric length with mean `meanLength`, and orders the blocks by Fisher-Yates, using a caller-supplied `starts` vector as working room. That vector is the only reason the header includes <vector>. In the bindings, `draws` dispatches on `kind`. For "block" it validates the length through `checkedBlockLength` and keeps a `blocks` buffer in `Scratch`. I am dropping the whole path rather than only hiding the "block" kind in Python, so the engine keeps a single draw kind and nothing unused is left in it.

Several things go together. I drop the declaration and the <vector> include, and probably the definition in the source file too. I remove `Scratch::blocks`, `checkedBlockLength` and the `meanLength` parameter, and I remove `block_length` from the pybind signature and its docstring. The error for an unknown kind should now name only 'shuffle'. Python callers that still pass `block_length` need checking. Tests should confirm that "block" raises a `ValueError` and that shuffle draws are unchanged for a given seed.